The score window stalls whenever a game's high-score table is on a school server. Loading the table or entering a score blocks until the server answers, so the window freezes on a slow or unreachable server. The window should stay responsive: show the entry at once, say the score is on its way, and update when the server replies. Local score files should behave as before.

Today ScoreFileKeeper::load and ScoreFileKeeper::enter return a KeptTable directly. That forces the whole keeper interface to be synchronous, and the server keeper really does wait on its query. I am changing the ScoreKeeper interface so both calls return a QFuture of KeptTable. The server keeper can then answer through its own thread, and the high-score list can place the entry first and show the keeper's table later. The file keeper has no reason to be asynchronous: reading and writing a local file is quick. So I move its current bodies into read and write, and have load and enter wrap them with QtFuture::makeReadyFuture. enter ignores entry and position, as it already does, and passes only shown and separator to write. I considered moving the file work onto a thread too, but that would add ordering questions for no gain.

ScoreFileStatus has gained a fourth member, so the Repaired status is built with an explicit empty fourth value. The header and every caller need updating to the future-returning signatures. A test should check that the file keeper's futures are already finished and carry the same table and status as before, including the repaired-file case.